The bulge-to-arc math is written out twice. Both `bulgeArc` and `bulgeSegmentArea` work out the chord length, the sweep and the radius on their own, each with its own guards against a zero or non-finite bulge, coincident endpoints and a radius that is not finite. A comment in the area function even says it repeats what `bulgeArc` does. If one copy is fixed and the other is missed, the arc geometry and the signed area could disagree. I want one shared place for that math, with both functions keeping their current results and their current rejection behaviour.

Right now `bulgeArc` rejects a zero or non-finite bulge and a chord length that is not positive or not finite. It sets the sweep to 4·atan(bulge) and the radius to length / (2·sin(|sweep|/2)). It then places the center on the chord's bisector and computes the start angle. At the end it checks that the radius and the center are finite. `bulgeSegmentArea` copies the same guards and the same sweep and radius formulas. It returns 0.0 where `bulgeArc` would return false, and it checks the radius for finiteness on its own. The comment there admits it is "the radius as bulgeArc finds it". That duplication is the real problem, since the two copies can drift apart.

I'll move the shared part into a helper in an anonymous namespace so nothing outside the file sees it. The helper gives back length, sweep and radius through out-parameters and returns false for a straight segment or a non-finite radius. `bulgeArc` can write the sweep and radius straight into `arc`, and it still needs the length for the unit perpendicular and the center offset. I could instead have `bulgeSegmentArea` call `bulgeArc` and ignore the center. I'm not doing that because it would compute the center and the start angle for nothing. It would also make the area depend on the center being finite, which is a different condition from today's. Keeping the helper to just the three values leaves each function's failure conditions exactly as they are now.

Edge cases to watch. Because the radius is checked in the helper, `bulgeArc` now returns false before it ever computes the center when the radius is not finite. Today it computes everything and fails at the end, so the boolean result is the same, but `arc` may be filled in less on failure. If any caller reads `arc` after a false return, that needs a look. Past a half turn the tangent changes sign and the center crosses the chord. The offset logic uses `arc.sweep` now, but it must behave exactly as before. The sign of the area still follows the sweep.

Tests should cover several cases. A zero bulge, a NaN or infinite bulge, and coincident endpoints should make `bulgeArc` return false and `bulgeSegmentArea` return 0. A semicircle with bulge 1 should give radius length/2, the center at the chord midpoint, and area π·r²/2 with the sign of the bulge. A bulge above 1 should put the center on the far side of the chord. Negative bulges should mirror the positive ones.